A Stop or Pause issued right after Run on the audio output can be silently lost: the worker thread resets those requests when it starts, so playback continues anyway. Also, a synchronous Stop can return while the output is still busy. Requests made after Run must always take effect.

Right now the worker clears request state on its own side. In Execute it stores false to Stop after its first SoftSleep. PlayOneRun stores false to SetPause and resets PauseEvent before it starts looping. Run already clears Stop before it wakes the worker, so the two sides race. If the caller does Run and then Stop, or Run and then Pause, and the worker only reaches those resets afterwards, the request is wiped out. The fix is for Run to be the single place that clears Stop, SetPause and PauseEvent, and to do it before Busy is set and the worker is woken. The worker then stops touching them. Anything set after Run returns is kept. Run also clears any stale pause left over from a previous run.

Stop's wait loop has a related problem. It exits as soon as Sleeping is true, but the worker can be briefly Sleeping on its way into a run that has already been requested. The loop should also wait while Busy is set.

Tests should check three things:
- Run followed immediately by Stop ends the run.
- Run followed immediately by Pause actually pauses.
- A synchronous Stop returns with Busy false.